When restoring with a filter from an archive that has a companion index, the restore filter is called twice for many entries, and it is also asked about folders and links under made-up names. Filters that count, log or prompt need each stored entry asked exactly once.

Right now, when `FilteredStretches` plans what to read, its `wanted` lambda calls `e_.RestoreFilter` for every index entry that is not the file list. Then the walk reaches `BeginFile`, which calls the filter again for each entry it meets other than the file list, so a name the plan read is asked twice. `GiveBackFoldersAndLinks` also calls the same filter, using a folder's name plus `kInside`, so a counting or interactive filter sees names that are not real entries. My plan is to keep an `unordered_map` of answers in `RestoreRun`. `FilteredStretches` fills it, and a small `Filtered` helper used by `BeginFile` checks it before calling the filter. For folders and links I am adding a separate `RestoreRecordFilter` on `TBackupFile`. When it is unset, it falls back to `RestoreFilter`, so existing callers keep working. I am also moving the documentation about folder names to the new field.

While I am in `FilteredStretches`, two cases should read the archive whole. One is an empty index. The other is when the plan comes out as a single stretch that starts at the first entry's offset in volume 1, with `EndVolume` 0. Stretches buy nothing there. The answers are already cached, so `BeginFile` still does not ask again. Tests should count filter calls with a counting filter, with and without the index. They should check that a set record filter alone decides which folders and links come back. They should also check that the whole-read fallback still skips the unwanted entries.